The N = 16 entries in the forward and inverse routine tables go to two hand-written wrappers, Forward16Routine and Inverse16Routine. They are identical except for which scaling flag they read and which 16-point kernel they call, so every edit to the size-16 path has to be made twice and the two can drift apart. I want a single definition of the size-16 path, covering both directions. It must behave exactly as today: the scaling flag is honoured per direction, the stored scale is applied only when that flag is set, and it returns StatusOk.

Today Forward16Routine checks setup->forwardScaled and calls RealForward16<true> with setup->scale, or RealForward16<false> with 1.0f. Inverse16Routine does the same thing with setup->inverseScaled and RealInverse16. Both are stored in slot 4 of kForwardRoutines and kInverseRoutines. The only differences between them are the flag and the kernel, which is why I want one routine parameterised on direction.

I'm turning it into a template on bool kInverse, named Scalar16. It picks the flag with kInverse ? setup->inverseScaled : setup->forwardScaled and calls Real16<kInverse, kScaled>. Real16 is a small dispatcher added next to the kernels. It uses if constexpr to forward to RealInverse16 or RealForward16, the same way SmallReal already dispatches on kInverse. I'd rather follow that existing pattern than put the branch inside the routine. It keeps the routine a plain function template whose instantiations, Scalar16<false> and Scalar16<true>, still convert to the Routine function-pointer type used by the constexpr tables.

The flag test becomes an explicit != 0 comparison. That matches the old truthiness check whether the fields are bool or integer. The unscaled path must still pass 1.0f, and the scaled path must pass setup->scale unchanged. The table entries for N < 16 and the LaneForward/LaneInverse entries stay the same. Only slot 4 is renamed in each table. A test should check four cases at N = 16: forward and inverse, each with scaling on and off. The forward+inverse round trip should recover the input times the expected scale. Ideally the outputs also match a reference transform bit for bit, since the kernels being called are the same as before.